When the log passes its size limit and moves on to a numbered file of the same day's name, it can land in a file that an earlier run, or another process, has already partly written. Its lines then join the end of that file. They do not start with the stamp note that tells a reader where the earlier lines are, and the file's total can go past the limit. Each numbered file should start with its own note and stay within the limit.

Today `MoveToNextFile(limit)` walks forward from `open_.number + 1`, trying at most `kMaxFilesTriedInOneMove` numbers. It opens each path for appending and skips a file only when `Size()` is at least `limit`. A file under the limit is taken as is, with `open_.bytes` seeded from its size, and the stamp line is appended after whatever is already there. So a numbered file partly filled by an earlier run of the day ends up holding old content, then our note, then our lines. A reader who opens it alone sees the note in the middle. And since the earlier writer may not have respected our limit or our line boundaries, the shared file can run past it. The fix is to skip every file that already has bytes and take only an empty one. Then the note is always the first line, `open_.bytes` starts at 0, and the `limit` parameter is no longer needed. I am not trying to top up partly filled files. It saves a few numbers, but a file written by two writers cannot meet either guarantee. The cap of 1000 tries still bounds the search. When nothing empty turns up, we return false and keep the current file.

The declaration and its comment in the header change to match. In the existing numbered-files test, the pre-written first numbered file becomes a short one, 98 'o' characters plus CRLF, with room to spare. The test should pin down that this file comes back unchanged apart from the stamp length the reader strips, and that our lines go to later files.